Two benchmark files each carry their own copy of the code that measures how far resident memory rises during a run. The save benchmark has a small PeakMemory class, and the report benchmark inlines the same steps. Both read /proc/self/status, hand free memory back, and reset the kernel's high-water mark. The two copies can drift apart, so the peak_rss_growth_kb figures might stop meaning the same thing. The measurement should be defined once and used by both, and the reported counters should not change.

The save benchmark file defines `statusKb`, which reads one named figure in kB from /proc/self/status and returns 0 when it is missing. It also defines a `PeakMemory` class. The constructor calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset VmHWM, and records VmRSS as the starting point. `growthKb()` returns VmHWM minus that start, clamped at zero. The report benchmark has its own `statusKb` and repeats the trim, clear_refs and VmRSS steps before its loop. After the loop it computes the same clamped difference. The logic is the same, but nothing stops one copy from being edited without the other.

I'll move the class into a shared header, bench/peak_memory.h, in namespace `bench`, and keep `statusKb` there as its helper. The save benchmark brings it in with a using-declaration, so `finish(state, peak)` and its callers stay as they are. The report benchmark builds a `bench::PeakMemory` just before its loop, where the inline steps used to be. It sets `peak_rss_growth_kb` from `peak.growthKb()`. A class fits better than a bare shared `statusKb`, because the baseline has to be taken after the trim and the reset, and the constructor enforces that order. Both files then drop `<fstream>` and `<malloc.h>`, which were used only by the moved code. They keep `<fcntl.h>` and `<unistd.h>` for other uses. The header has to include `<fstream>` and `<malloc.h>` itself, plus `<algorithm>` for `std::max`.

The behaviour must stay the same. The result is clamped at zero, a missing field still reads as 0, and the "5" write still resets only the high-water mark. Any other benchmark file that copied `statusKb` probably needs a look too. To check the change, both benchmarks should still build and report a non-negative peak_rss_growth_kb, roughly what they reported before.